Exporting a sinogram from a body-contouring orbit writes only the mean radius into DICOM. Re-importing it therefore treats the orbit as a circle. Each view's radius should survive a write-and-read round trip, including clockwise arcs. A circular orbit should still be written as a single value.

Today writeSinogram puts decimal(g.meanRadiusMm()) into Radial Position as one number, so a per-view radiusMm in the geometry is averaged away. The reader averages the usable Radial Position values into radiusCm and keeps each view's radius in radiusMm when a detector's list holds one value per view. I'll check whether all entries of g.radiusMm equal the first. If they do, I keep the single mean as before. If not, I write a backslash-separated multi-value list in view order, one entry per view, which the reader now matches against perDetector per detector.

Equality must be exact, so that a true circle stays one value and stays clean for dciodvfy. The reader has to map values back by detector and view index and fill Projections::radiusMm. sinogramOfRow then copies that list into the geometry. Tests should check that each angle's radius round-trips for both +360 and −360 arcs and that the mean label is correct. They should also check that a circle still writes one value and that the orbit file still passes dciodvfy.